When the ddz program's run fails, it still prints its "ddz: N frames …" closing line on standard output beside the error on standard error, and a single frame reads "1 frames". A failed run should report only its one error line. A run that succeeds should close with a correctly worded count. That lets scripts and people trust the closing line as a sign of success.

Right now run() always prints "ddz: %lu frames …" after destroyInstance(), and only afterwards picks 0 or 1 from captured, picturesWritten, givenUp, scriptFailure and windowLost. So a script whose wait ran out prints "ddz: 40 frames headless" next to its error. A window destroyed by another program likewise says "frames in a window". "frames" also comes out plural for a single frame. I am turning the condition around: return 1 first when any failure flag is set, and print only on success. I am choosing "frame" or "frames" from drawn == 1. Because a success implies captured, the ", wrote " part now depends only on whether --capture was given.

The header comment should say that a failure is one line on standard error and that a success closes on standard output. The tests should check that the window-lost run prints no "frames in a window". The script-failure error should be the whole of stderr: it begins with "ddz: <path>:2:", has exactly one newline, and stdout has no "frames headless". A new test should compare the exact last line for 1 and for 2 frames, with stderr empty.